A stored transition's host moves are spread over six loose booleans on the frame description. Each family sets them one at a time, and one flag quietly means two things: the "go to s before the mix" flag also moves to s before every append. The alpha families get their settings from a special builder, and there is a second lock after the preparation that nothing seems to need. I want each move to mean exactly one thing and the common combinations to be named and shared, so a family picks a walk rather than hand-setting flags. The second lock should go.

Today `StoredFrameDescription` carries `gotoZeroAfterLock`, `gotoStartBeforeMix`, `gotoStartBeforeAppend`, `gotoFirstBeforeInsert`, `rereadSizeAfterLock` and `endOnLastFrame` directly. `afterLock` reads the size again and goes to frame 0 from the description. `runTo` moves to s before the mix on `gotoStartBeforeMix`. Before every append it moves to s if either `gotoStartBeforeMix` or `gotoStartBeforeAppend` is set. `runFrom` moves to N before each insert. `prepared` calls `bracket.lockAgain()` after a successful preparation, and `alphaStoredSteps` builds a whole description for the alpha families: bounds, flags, read mode, beforeLock and prepare.

The trouble is that the flags are not independent. Setting "before the mix" also turns on "before every append", so reading a description does not tell you what the run will do. The flags also travel as a loose set, so families that share a pattern each spell it out again. The alpha builder hides the pattern inside a function that also swallows unrelated per-family parts.

I'll group the six moves into a walk value held in one field of the description, and give the real combinations names. Straight walks nothing. A resized walk only reads the size again. The frame-zero walk goes to 0, then to s before the mix and before every append. The alpha walk reads the size again, goes to 0, then to s before every append and N before every insert. The alpha bounds become a named constant too. I could keep a builder function that returns the alpha description, but named constants let each family combine walk, bounds, read mode and preparation in its own designated initializer without a special adds struct. `afterLock` then takes only the walk, which is all it needs.

The key edge case is the semantics change. With the `||` gone, `toStartBeforeMix` no longer implies a move before every append. Any family that relied on that now has to set `toStartBeforeAppend` as well, which is why the frame-zero walk sets both. I need to check every current user of the old mix flag, including the test that sets `toFrameZero` and `toStartBeforeMix` with `endOnLastFrame`: if its run appends frames, its expected call list changes. Field order also matters. `walk` sits after `bounds` and before `bracket`, and `beforeLock` moves down after `read`, so every designated initializer has to follow the new order or it won't compile.

Dropping `lockAgain()` from `prepared` means the bracket style's lockAgain option is probably dead. I need to check `BracketStyle` and `RunBracket` and remove the option or confirm nothing else uses it. `alphaStoredSteps` and its adds struct go. Its callers switch to a description built from `kAlphaBounds` and `kAlphaWalk` plus their own read, beforeLock, prepare and `gotoFirstBeforeInsert` choice. The stored fades have to pick whichever walk matches what they do now.

Tests should pin down:
- The alpha To sequence: frame 0 after the lock, then frame s before each append, now built from the named constants.
- From with `toFirstBeforeInsert` moving to N before each insert.
- Other families that go to 0 and s and end on the last frame.
- `toStartBeforeMix` alone no longer moving before appends.

The test that expected a second `Quo_Lock` after the preparation goes away with the feature.